Reading a horse's past-performance lines is slower than it needs to be. For every past race, `collectValues` and `HorseRecord` read several slots of the same record, and each read does the full (race, horse, pp, slot) lookup again. These loops run for every horse in every race, so the repeated lookups add up. Results must stay exactly as they are.

Today both loops walk p from 1 while p + 15 < 100. They stop at the first record whose slot 2 is empty and skip records that are marked in slot 0 or have a missing figure. `collectValues` also reads the rating slot, and `HorseRecord` reads slots 3 and 6. Every one of those reads goes through `operator()`, which is probably a range check plus an index lookup, and the same record gets resolved three or four times.

The store will have `find(r, h, p)`, which returns the record number or -1 when the record was never written. Records are already addressed through `m_index`, so I resolve each record once and read the slots with `cell(pp, slot)`. A record that was never written has every cell empty, so its slot 2 read empty before too. That means treating pp < 0 as the end of the list matches the old break exactly. I probably could cache pointers instead, but reusing the store's own record index keeps the code simple.

Tests should pin down the boundaries. A gap in p still ends the walk, and marked or figure-less records are still skipped without stopping it. Starts, wins and places from `HorseRecord` must match what they were before. Other readers that call `operator()` repeatedly on one record still need a look.